The simulated Kvard controller's request handling is getting hard to follow. The write-parameter case inlines the unlock and password handling, the restart case resets state field by field, and memory lookups take an opaque bool flag. It should read clearly without changing behaviour.

Today Execute in KvardController does too much. The kCmdWriteParameter case checks kParUnlock and stores the unlock pair. It checks kParPassword, compares it against TakeUnlock and options_.password, and sets accessGranted_. Only after that does it fall through to WriteParameter. kCmdRestart resets runState_, phase_, blockBit_, the timers, reprog_ and the access state inline. I'll move the first into WriteParameterRequest, which receives the number, the data from byte 3 and nowMs. The second goes into Restart(). Execute keeps only the size check and the dispatch. The unlock and password rules must stay exactly as they are, including the two-byte minimum and the Not() inversion.

FindMemory takes a bare `bool write`, and call sites read as true or false with no meaning. I'll replace it with an Access enum (Read or Write) so callers say which address they mean. Every FindMemory caller and its definition need updating. Existing controller tests should pass unchanged. A test that restart clears access and unlock would pin down Restart.